An incremental rebuild should take over a previous build's asset file only when that file still holds what was hashed and the render's file still holds its source bytes. Today a same-size write that restores the modification time goes unnoticed. Detection should not depend on the modification time alone.

Right now the output-folder code has a private `stamp_of` that lstats a path and packs device, inode, size, and modification and change times in nanoseconds into `ReplaceableOutput::Stamp`. `recheck` and `judge_package` use it to notice that the package or the manifest moved. The incremental pipeline needs the same fingerprint to decide whether a previous build's asset, and the render's file it came from, are unchanged. Copying the helper a second time would let the two drift. So I am moving it into the base fs file as `InodeStamp`, with `inode_stamp(const struct stat&)` for callers that already hold a stat and `lstat_stamp(path)` that returns nullopt when lstat fails. The header gains `<sys/stat.h>`.

The change time is the key field. Any write moves it and no call sets it back, while `utimensat` can restore the modification time. A rewrite with identical bytes still changes the stamp, so that case has to be handled another way rather than trusted to the stamp. lstat stamps the link itself, not its target. The tests should cover four cases: a write to the previous build's file that keeps its time, the same kind of write to the render's file, an identical rewrite of the render's file that is still linked, and the case where nothing changed.